The extension spreads the names of module-level globals such as `_now`, `_sleep`, `_Lock`, `_Device` and `_usb_core` across several source files, each with its own private copy. The deadline helpers also sit in the module core rather than with the code that uses them. I want one shared definition of these names and the helpers moved next to their users, with no change in behaviour.

Right now the module core defines `g_sys` and `g_now` for its own use, along with `set_deadline` and `time_left`. `set_deadline` stores `_now()` plus a timeout as an attribute. `time_left` reads that attribute back. It returns nothing when the attribute is missing (it catches only AttributeError), when the value is None, or when the remaining time is not greater than 0.0. The device, channel, serial and discovery files each declare their own `g_*` names for the same module globals, often the same ones, such as `_Device`, `_Lock` and `_sleep`. Because the copies can drift apart, I'll have those files include one shared header for these names. The `k_*` keyword names become `n_*` so they match the other plain names.

I'm moving `set_deadline` and `time_left` unchanged into the device file, next to the device code. They still read `_now` through `global()`. I still need to check whether their declarations in module.hpp should go or move, and whether `g_sys` has other users before I drop it. Tests should pin down that `time_left` keeps its behaviour for a missing attribute, a None deadline, an expired deadline and a future deadline.